Each drum chain today gets its processed channel count from the base processBlock loop, while the rest of its per-sub-block setup happens in beginSubBlock. Channel layout should become part of that shared chain head, so the chains handle it in one place and cannot drift apart.

Right now DrumProcessor::processBlock slices the host block into views and calls layOutChannels on each. It skips the view when the count is 0 and otherwise passes the count to processChain as N. TomProcessor::processChain then hands N back into beginSubBlock, which only uses it for the trim, the meters and the sync step, and returns the timeline position. Two things split the chain head. The layout is done outside the chain, before updateParameters runs. The count travels through every override's signature. I fold layOutChannels into beginSubBlock instead. It returns the channel count, or 0 when the block lacks channels, and in that case nothing has run. The position comes back through an out parameter. processChain drops its channel argument.

In the tom, pos is declared first. N comes from beginSubBlock, and the chain returns early when N is 0 or less. The ch pointers still depend on N > 1. One behaviour shift needs a look: updateParameters now runs even for a sub-block that is skipped, which is probably harmless. The kick and the other overrides get the same signature change. A test should check that a mono input feeds both channels and a stereo block processes two. It should also check that a block with no usable channels leaves the meters and sync untouched.